The overlap score marks correct links as weak when the two fields are vignetted. Each lens darkens towards its own edge, so in a shared region one image gets darker to the right while the other gets lighter. Over a pale, low-contrast scene, that shading outweighs the real texture, and a perfect alignment can correlate below 0.5. The search then distrusts good matches and the user is warned about links that are fine.

The score should react to the content and ignore slow brightness drifts across the overlap. The weak-link warning and the point where the search asks phase correlation for a second opinion should use one bar.

The test's reference, PlainScore, is the plain Pearson correlation of intensities. It walks every pixel of a, skips those whose shifted position falls outside b, and accumulates sums, squares and the cross product. Then it takes the covariance over the root of the two variances. That subtracts a single mean for the whole overlap. A constant brightness difference between the fields is removed, but a gradient is not. Lens vignetting is exactly such a gradient, and in two neighbouring fields the gradients run in opposite directions across the shared strip. The shading alone therefore contributes a strong negative covariance. When the scene is pale and its texture varies only a little, that term dominates and the score drops even at the true offset.

I want the mean taken locally. I split the overlap into 32 by 32 blocks anchored at its top-left corner. I subtract each block's own means from its pixels and accumulate the deviation products and squares. I pool these over all blocks and normalise once at the end with cross over the root of va times vb. Inside a 32-pixel block a lens falloff is nearly flat, so it mostly cancels, while texture at finer scales survives.

I considered averaging per-block correlations instead, but a flat block has zero variance and would divide by zero or need special weighting. Pooling the sums weights blocks by their contrast and avoids that. High-pass filtering the images first would also work, but it costs another pass and a kernel choice. Block means keep the computation a two-pass variant of what is already there.

The overlap rectangle is now computed directly: left and top are max(0, d), right is min(a.Width(), dx + b.Width()) and bottom likewise. The loops visit only overlap pixels, and b is indexed at x − dx, y − dy. The right and bottom blocks are clipped with min, so they may be narrower than 32. A block one pixel square still works: its deviations are zero and it simply adds nothing. If every block is flat, va or vb is zero and the ratio is undefined. The existing minimum-overlap rule probably governs small cases, but OverlapScore's handling of that degenerate case still needs a look. OverlapScore itself must use the same block size and anchoring so that the comparisons against PlainScore in this test file keep holding.

Removing shading lets genuine matches score higher. Wood grain or a row of spots shifted along itself is probably not penalised any less, so a high bar remains justified. I fold kSureLinkScore into kWeakLinkScore at 0.8. Both places in the search that asked phase correlation below the sure score now compare against kWeakLinkScore. The unset-links message test expects "0,8" in the weak-link text instead of "0,5". Any other users of kSureLinkScore need checking.

The new test builds a pale textured scene by mapping TexturedBitmap values to 150 + v/4. It copies the scene twice, darkening one copy towards the right by up to a quarter and the other towards the left. At offset zero, OverlapScore must exceed kWeakLinkScore. To show the case is real rather than trivially passing, the test also computes the old global correlation over all 300 by 200 pixels and expects it below 0.5. That way the test would fail if the score lost its local means.